When a DXF file is read, every block reference is queued for the later dynamic-block pass. Most references point at plain, named blocks that cannot be dynamic, so on drawings with many inserts the pass does a lot of useless work. Only references to blocks that might be dynamic (anonymous ones, or ones marked as enhanced blocks) should be handed to that pass.

In attachToOwners I push the id of every staged object of kind kReference into m_references, whatever block it points at. Later dxfResolveDynamicBlocks walks that whole list. A block can only be dynamic if it is anonymous (its name starts with *U or *u) or if its extension dictionary has an ACAD_ENHANCEDBLOCK entry. Each reference to an ordinary block is looked at for nothing. I want the filter to run where the reference is linked to its block record, in resolveLinks under the block-by-name case. There I already know the target block. I move the push there and drop the one in attachToOwners.

The test needs the block record's extension dictionary and its name. So I expose a small helper from the dynamic-block file, dxfMayBeDynamicBlock. It reuses Resolver::isAnonymous, which has to stop being private. Many inserts share one block, so I memoise the answer per name index, the same way blockMemo and styleMemo work. This relies on extension dictionaries already being attached when resolveLinks runs, which should probably be checked. The m_references comment changes to match. A test should give a plain block with many references, an anonymous *U block and an ACAD_ENHANCEDBLOCK one, then check that only the last two kinds reach the pass and still resolve.